The test suite has two loopback HTTP fakes, a page server and a site server. Each one carries its own copy of the same machinery: binding a free loopback port, a stop pipe, an accepting thread, one worker thread per connection, a stopping flag, and a destructor that wakes, joins and closes everything. The copies can drift, and a third fake would need a third copy. I want this lifecycle shared by both servers. Each server should keep only its request handling, with unchanged behaviour: the same origin and port, the same prompt shutdown, and hanging routes that still end when the server goes.

Today PageServer and SiteServer each open a listener with ListenOnLoopback and make a stop pipe with plain pipe(). Each starts a thread whose Serve() runs AcceptUntilStopped and pushes a worker per fd into workers_. Their destructors set stopping_, write a byte to the pipe, join the acceptor and then every worker, and close the three descriptors. The two copies differ only in the error text and in PageServer counting connections_ inside the accept callback. The handlers poll stopping_ so that hangs and delays end.

I plan to move all of that into a small class in the shared loopback header. It takes a handler, exposes Port(), Origin() and Stopping(), and does the stop-and-join work in its destructor. The servers then hold it as a member and forward port(), Origin() and a private Stopping() to it. The catch is destruction order. With a defaulted destructor, the listener has to be the last member declared. That way it is destroyed first, and its worker threads are joined before mutex_, the maps and the counters go. Declaring it last also means it is built last, so no thread runs Handle before the other members exist. I'll put a comment at both declarations so nobody reorders them. While I'm here I'll make the pipe with pipe2 and O_CLOEXEC.

Because the accept callback becomes generic, PageServer's ++connections_ moves to the top of Handle. It then counts when the worker starts, not at accept, which tests reading it right after a request should still tolerate. workers_ stays touched only by the accepting thread until that thread is joined. Tests should check that both servers still answer, and that destroying a server with a hanging route or a long delay returns promptly.